In the SCPI feature set list dialog, exporting a feature set under a name typed without ".json" writes a file with no extension. Other tools and the app's own open dialogs then don't treat it as JSON. The export should save to the typed name with the filter's extension added. If that file already exists, it should ask before replacing it. The dialog also ignores Escape and does not close cleanly from its close box, because it has no button those keys would press. Escape and the close box should both act like the Close button.

Right now ExportRow opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and writes to chooser.GetPath() as typed. Typing "set" gives a file called "set", and any overwrite prompt is about that bare name, not the name the user meant. Other save sites (project Save As, the scan CSV exports) have the same gap. So I'm routing all of them through one shared ChooseSavePath helper. It returns an optional path. It adds the filter's extension and asks about replacing the final name itself instead of relying on wxFD_OVERWRITE_PROMPT. Here I call it with no default name and return early on nullopt or an empty path. The JSON write and the success and error message boxes stay as they are, and the file dialog include goes away.

For closing: the Close button is a plain wxID_ANY button, and without an escape id the toolkit has nothing to press on Escape. I'll SetEscapeId to the Close button, as the Cancel buttons in the sibling dialogs do. That also makes the close box press it. There is a catch. OnCloseButton calls Close(), and when the close box is what triggered the press, that Close() would be ignored because a close is already in progress. So the handler should call EndDialog(wxID_CANCEL), which ends a modal or modeless dialog either way. Binding a char hook as AboutDialog did would also work. But this dialog has a real button, so the escape id is the simpler choice.

The test should script the path chooser to return a directory plus "set" and answer the success message. It then checks that the message appears, that "set" does not exist, and that "set.json" holds exactly ExportText of the stored feature set. The Escape and close-box behaviour is probably worth a test too, if the harness can send those events.